CWnd in our MFC-style layer carries a set of default message handlers and a GetDlgItem helper that only forward to Default() or the Win32 call. That is dead weight in the base class and blurs where ON_WM_* handlers come from. CWnd should stay lean. A class that maps a message should supply its own handler, and Default() remains available for passing a message on.

Today CWnd declares OnPaint, OnEraseBkgnd, OnNcHitTest, OnNcLButtonDown, OnNcLButtonDblClk, OnLButtonUp, OnLButtonDblClk, OnMouseMove, OnSetCursor, OnSize and OnQueryDragIcon as afx_msg members. Each body just calls Default() and casts the result where the handler returns a BOOL or HCURSOR. GetDlgItem simply wraps ::GetDlgItem through FromHandle. None of these do real work. The message-map header says the ON_WM_* entries call handlers by their conventional names, so a base definition only hides a missing handler in a derived class. I am removing all of them, declarations and definitions, and not keeping them as virtuals or leaving stubs.

Removing them has knock-on effects. Any class that uses an ON_WM_* entry without defining the handler will stop compiling, and that is the point. Call sites of GetDlgItem on a CWnd probably need to switch to ::GetDlgItem with FromHandle, and that still needs a look across the project. I am updating the message-map header comment to say that CWnd has no default handlers and that Default() passes a message on. The test is a clean build of every window class. Painting, sizing and hit-testing must behave the same as before.